The kind-to-painter factory table is empty, so creating a painter by kind yields nothing. Sizer, scrollbar, scrolling-control and up-down painters should be creatable by kind. The window-wrapping ones should exist only on Windows; natively only the portable sizer should be listed.

Today kMakers is a zero-length std::array. Its comment expects each painter to add a lambda row when it joins, and none has joined yet. I'll turn it into a plain array sized by its initializer so rows can sit inside #if blocks. I'll use one small MakePainter<T> template that calls new T(owner) instead of repeating a lambda per row. TSkinSizer is always present. TSkinScrollbar, TSkinScControl and TSkinUpDown include Windows painter headers, so their rows and includes go inside _WIN32.

For creation by kind to work, these painters must attach through the generic TSkinControl::Init path. So the scrollbar and scrolling-control painters move their control setup into an Init override. That override casts the component to TWinControl and rejects a missing or unallocated handle. InitScrollbar becomes a thin call to AttachToControl. The up-down painter drops its cached handle_ and derives the handle from Window(), since a kind-made painter never passes through AttachHwnd. Tests should check that each listed kind creates its painter, and that a non-Windows build still compiles with only the sizer.